Servers already running the previous schema version never receive the order change rules. These are the lock on a paid order's lines and the guard on an order's money. A freshly installed server has them, but an upgraded one does not. On upgraded servers a clerk can still correct a paid order's line, which breaks the rule that a paid order's contents stay fixed. The upgrade should leave a server with the same triggers and functions, down to ownership-related settings, as a new install. After the upgrade, the clerk's correction must be refused with the same error.

The existing tests in this suite only exercise a fresh server. They cover a confirmed lower total being stored, and the paid amount moving only through payments, such as reversing a payment that resets yfMoney. Nothing checks how a server on the older version gets these rules. So the upgrade step probably lacks them, or installs them differently. I need an upgrade step for the version before, which this test represents by setting hb_SchemaVersion to 9. That step creates crm_order_paid(text), crm_runs_as_owner(), crm_paid_order_lines() and crm_order_money(), plus their triggers. It must also move the recorded version to Schema::Current(). The migration code needs checking to confirm it reuses the same definitions as a fresh install, so the two cannot drift apart.

Checking behaviour alone would miss subtle differences. A function that is not security definer, or that lacks its proconfig settings, could still pass a simple update test. So the test compares a catalog fingerprint from pg_trigger and pg_proc. The fingerprint covers each trigger's table, name and tgtype, and each function's full signature, prosecdef and proconfig. The test captures this on the fresh server and requires it to match after the upgrade. To simulate the old server, I drop the four functions, using cascade for the two trigger functions so their triggers go with them, and then reset the version.

The upgrade runs on the owner's connection from Fixture(), because creating owner-run functions is the owner's work. As a final check, the test connects as the clerk "lu". It expects the update of Qty on CO-PAID's line to fail with SQLSTATE 42501. Where the upgrade might meet a partial state, it should probably use create or replace and drop-if-exists for the triggers.